Several switch statements in the JPEG analysis code put the case label and its return on one line. Other source files use a different layout. The maintainer wants these switches to match the project's usual formatting, with each label on its own line and its body on the next, so the code reads consistently and automated formatting checks stop flagging them. Behaviour must not change.

ProfileName maps the low two bits of the SOF marker to a profile string. Value 0 gives "Baseline" only for 0xC0 and otherwise "Extended", value 1 gives "Extended", value 2 gives "Progressive", and the default gives "Lossless". ColorTypeName picks "Y", "RGB" or "YUV", "YCCK" or "CMYK", or nullptr, depending on the component count and the Adobe transform. Both compress each case except ColorTypeName's braced three-component block onto a single line. That does not match the layout the formatter expects, where each label sits on its own line with an indented body. Related files appear to be getting the same reflow for their switches and tables.

I will only move the bodies onto separate lines. The conditions, the returned strings and the braced block around the three-component case stay exactly as they are. I am not reordering cases or merging them. A formatter-off annotation would keep the compact form, but it would leave these switches as an exception to the project style. No new test is needed. The existing tests on profile and colour-type names should pass unchanged, which confirms nothing moved semantically.